When the viewer or the xml command cannot open a file or read its sxml header record, the error message differs depending on where the failure happened. Some messages name the file twice, some hide the real reason behind "it is not a JPEG 2000 file", and the viewer reports a missing record without saying why it could not be read. Every path that reads a header record should give the same text, naming the file once and stating the actual cause, so the message a user sees does not depend on which tool they ran.

Right now `ORDOVIK_viewer::open` wraps the decoder's error in "Cannot open <path>: why". The decoder's message already names the file, so the path appears twice. When `last_error()` is empty, it falls back to "not a JPEG 2000 file". An absent `ordovik_hdr` gets the same vague "has no readable Ordovik header" text as a record that has no bounding box. The xml command builds its own messages separately. I'm moving the open-and-check step and the header read into shared readers (`openJp2File`, `readHeaderRecord`) that the decoder and the command both call. Their texts name the file themselves. So the viewer should pass `decoder->last_error()` through unchanged. When `ordovik_hdr` is none, it should return the new `header_record_error()`, which the decoder fills in on open. Only the missing bounding box stays a viewer-specific message, prefixed with the path once.

The box walker's public `filestream` pointer becomes a `filestream()` accessor that throws when the walker is not open. In `readStaticCorrection` I therefore drop the null check on the stream; an early return already covers a failed open. A test should check that opening a non-JP2 file, or a file with a broken sxml box, gives exactly the reader's text with no second path prefix. It should also check that a record without a bounding box still fails with the path-prefixed text.